In the list grid, the footer under a sum column cuts a total that is wider than its column. The text is right-aligned, so the leading digits drop off and what remains reads like a smaller number that looks complete. For money this is dangerous. A sum should never silently lose its leading digits. When a load produces a total that does not fit, the column should widen to show it whole. If the user later narrows the column, the cut must be visible, and the full figure must still be readable by hovering the cell.

The footer's paintEvent draws grid_->FooterText(col) right-aligned into the cell rect, inset by 4 on the left and 5 on the right. When the text is wider than that, the painter clips it on the left. For "16490368.20" in a 40-pixel column, only the trailing digits survive, and they look like a whole, smaller amount. There is no tooltip either, so the full value cannot be recovered. Simply turning off clipping would let the text spill into the neighbouring cell, which is worse.

My plan has three parts. First, elide the sum on the left, using the room left after the padding and grid line. The tail stays visible behind a leading "…", which tells the reader that something is missing. Second, when the sums change, run a handler on the grid that probably widens any sum column too narrow for its text, instead of only repainting the footer. The needed width should be rounded up from the exact QFontMetricsF advance, because eliding compares against that, and a width one pixel short would elide a figure the column was meant to show whole. Third, answer the footer's ToolTip event with the full FooterText of the column under the cursor. That column has to be mapped through the view and viewport offsets, since the footer sits under them and not inside the header.

The test loads rows whose sum is "16490368.20" into a 40-pixel money column. It then checks that the shown text equals the full text and that the column grew beyond 40. Next it narrows the column to 40 again and checks that the shown text starts with U+2026 and that its remainder is a suffix of the full text. Finally it sends a QHelpEvent at that cell and expects QToolTip::text() to be the whole figure. The test relies on grid accessors for the shown text, the column width and the footer widget, which still need to exist on ListGrid.